The damaged-table engine codes are listed twice: the error form keeps its own switch over the five codes, and the SQLite test has its own copy of the same check. If a new damaged-table code appears, one copy can be updated while the other is forgotten. The application would then stop showing the damaged-database warning while the tests still pass, or the reverse. Both places should share one definition of what counts as a damaged table. The accessors for the dialog service and the exception message should also follow the project's lower-camel naming, since they are reached from everywhere.

Today the engine codes (Locked, RecordLocked and CorruptA through CorruptE) sit in a namespace inside the exception header. The error form wraps the five corrupt codes in a local `isCorruptCode` switch, and the SQLite test has its own `isDamagedCode` that ORs the same five together. Each copy must be kept in step with the other by hand. I want the codes moved into their own header, platform/db/enginecodes.h, with a predicate `EngineCode::isDamagedTable` placed beside them. Then the error form's `handledEngineCondition` and the test's `DamagedFilesGiveTheDamagedTableCodes` ask the same question. I could have moved the helper into the exception header instead. But the header only explains how the codes are built, and a db-level header is where the engine codes belong, so the exception comment will point there.

Since I am touching these call sites anyway, I am also renaming `Dialogs()` to `dialogService()` and `ExceptionMessage` to `exceptionMessage`. This one file uses both names in `handledEngineCondition`, `showErrorWindow` and `LogException`, and the main form, the message helpers, the database version check and the application's exception handler call them too. All of those need updating in the same step or the build breaks. The dialog header will take the modal-result, message-type and button enums from platform/systemnames.h rather than declaring them itself. That needs checking: `mrRetry`, `mtWarning`, `TMsgDlgButtons` and `mbRetry` must still resolve here through platform/dialogs.h.

The behaviour should not change. RecordLocked still offers OK or Retry and returns true unless Retry is chosen. Locked still logs text 13 and warns with text 14. A damaged-table code still logs text 15 and shows text 16 with "\n\r" substituted. The new predicate must accept exactly the same five codes, 0x2201, 0x2302, 0x2B06, 0x2F02 and 0x3302, and nothing else. The existing damaged-file test, which opens a non-database file and a database with overwritten table pages, should keep passing once it calls the shared predicate.